Table hooks are public std::function members, afterOpen, beforeClose and onCalcFields, that any caller can overwrite. Field construction and binding to the file header also sit inside the table code. Open and close should become notifications that any number of listeners can subscribe to. Calculated fields should be computed by a single function set on the table. Each field should build itself and check itself against the file's header.

Right now DbfTable holds a vector of FieldDef plus the hooks, and it fills in each DbfField's private members itself, with DbfField naming it as a friend. I am splitting that work across smaller pieces: a field collection, calculated-field handling, header parsing and the record set. So the field should offer its own constructors. The plan is a static declared() for a FieldDef, which keeps the String default size of 20. A static stored() handles a descriptor read from the file. bind() ties a declared field to the file's descriptor. For that I need a DbfFieldDescriptor struct in this header holding name, type, length, decimals and an offset counted after the deletion mark. The field collection needs friend access as well. calcSlot is -1 for stored fields.

bind() throws FieldNotFound when the descriptor is missing or its type is unknown. It throws Damaged on a family mismatch, and the message names both kinds. Only non-String fields take their size from the file's length. Tests should pin down binding by family, a calculated total computed through the calculator, and an error thrown from the opened signal making open fail. They should also check that writes done in aboutToClose are kept.